The alert manager reaches straight into the process-wide error reporter whenever it reports a user-facing error. Because of that, a test or an alternative app setup cannot choose which reporter receives those reports. Its own shared accessor also ignores whatever service root the app has installed. The alert manager should be given its reporter when it is constructed. Its shared accessor should follow the installed services. The existing tests must keep building and passing against the new constructor. This would let tests and future wiring control where user-facing error reports go.

Today `ErrorAlertManager` has a default constructor that takes only a parent. In `showError`, when there is an underlying error, it logs a critical line and then calls `ErrorReportingManager::shared().captureError` with the user message, the title, the error context and a `user_facing` tag. `ErrorAlertManager::shared()` lazily creates a static instance and returns it. Nothing can be injected into the manager. `ErrorReportingManager` is also changing so that it holds a `CrashReporter&` rather than being a private-constructor singleton, and that change only pays off if its callers accept an instance too.

My plan is to make the constructor require an `ErrorReportingManager&`, store it as `m_reporting`, and route `captureError` through that reference. The code suggests an alternative: keep the default argument and fall back to `shared()`. I'm not doing that, because a silent fallback is exactly what hides the global dependency. A required reference makes every construction site say where reports go. For `shared()`, I first consult `AppServices::installed()` and return the root's `alerts()` when a root exists. Only when no root is installed do I build the static instance over `ErrorReportingManager::shared()`. Holding a reference means the reporting manager must outlive the alert manager. For the shared fallback that holds, since both live for the whole process.

Every `ErrorAlertManager` construction site has to change. In this test file that means adding the `ErrorReportingManager.h` include and passing `ErrorReportingManager::shared()` in each test. The presenter test's `std::make_unique` needs the same argument. Any other constructions in the project, probably inside `AppServices`, still need a look. The Authenticator, BrowserSignIn and their test also gain a `UrlOpener` in this round, but that is separate wiring.

The tests keep their current assertions. The log lines still appear, an error with a cause is still reported, an error without a cause is not, and the upload and action-alert behaviour is unchanged. A later test could hand the manager a reporting manager over a recording reporter and check that the capture lands there rather than in the global one.